Every gate sign is currently written out as three separate models, one per look (plain, next, passed), even though the only difference between them is the picture on the faces. The goal is one sign model per gate number plus a picture for each look. That way the game loads less, and a sign changes look by swapping its picture instead of the whole mesh.

Right now makeGateSign takes a GateLook and names the faces mesh's material with gateSignName(number, look). This bakes the look into the geometry, so each number produces three models whose pole and board are identical and whose only difference is the material name. GateMarker, on the game side, holds three MeshLists and flips between them. I want a single model per number, and I'll key its faces material to the Plain look. makeGateSignImage keeps its look parameter, so the Next and Passed pictures still get written as separate images.

The writer has to loop over numbers and emit one .obj per number, with the plain material pointing at its .png, plus all three .png looks. GateMarker then finds the faces mesh by that material and swaps in the other textures itself. That is why the material name must stay gateSignName(number, GateLook::Plain) exactly. A test should confirm that the faces material matches the plain picture's name and that the geometry no longer depends on look.